On a bus whose label type is Text or Value, every state left on the row's default label repeats the last text or value typed on an earlier state. That includes high-impedance and invalid states, so the diagram shows a value on a floating bus that nobody gave it. A state should show only the text or value it was actually given, and show nothing otherwise. An Increment label after such empty states should still count on from the last text given. The stored label, the label list and the drawn diagram must all agree on this.

Today the label walk carries a template string from record to record. In RebuildEdgeLabel, and again in TimingDocSource::EdgeLabel, the carried value is replaced only when the record's own labelType is explicitly kLabelValue or kLabelText. A record on kLabelDefault under a Text or Value row leaves the carried value untouched and hands it to FormatLabelText. So the record reprints whatever an earlier state was given. DiagramSource::EdgeLabel does the same by falling back to walk.value when the record has no ValueExpr or Text. The existing test, DefaultTextStatesShowTheLastTextAsTyped, pins exactly this repetition, the high-impedance state included. That behaviour is the bug.

The same decision is made in three places, and two of them are copies of one another. I want one function on LabelTexts that labels a single record of a row's walk. I'll call it RecordLabelText; it takes the waveform and the record and wraps FormatLabelText. It resolves the effective type, using the row's labelType when the record is on the default. If that type is Text or Value and the record has no expression, or an empty one, it clears out and returns without touching value or count. Otherwise, when that type is Text or Value, it loads the record's own text into value, and it formats as before. RebuildEdgeLabel and TimingDocSource::EdgeLabel then both call it, so the stored label and the view's walk cannot drift apart. DiagramSource keeps its own switch, but it must stop falling back to walk.value and use an empty string instead.

The obvious shortcut is to reset the carried value to empty on every default record. That would break Increment: an Increment placed after a few unlabelled states should still produce "A6" after "A5", not restart. So a record given nothing must leave both the template and the count exactly as they were, and only its own output goes blank. The rest of the sequence bookkeeping, such as time and sequence advancing per record, stays with the callers.

There are several edge cases. A high-impedance state that is given its own text under the row's default should show it, because the rule concerns who gave the text, not the state kind. Invalid states are treated the same as high-impedance ones. An empty expression counts as none. A Value label on a bus with a radix still goes through FormatLabelText's formatting, so an 8-bit hex bus given "3" should draw as "X#03" while its expression list still reads "3".

The test replaces the old one. It builds a five-state bus with valid, high-impedance and invalid states, 8 bits, hex radix. It checks that each typed text appears only on the first state and that a text given to the floating state shows there. It checks the Value case both as shown and as drawn. It checks that an Increment on the last state yields "A6" after "A5" with blanks between. For the drawn labels I'll add a small fixture helper that walks the edges through RecordLabelText, the way the view does.